Several test files and benchmarks each hand-build scrambled server messages for the control connection. They spell out the four-byte header, the message type, the trailing port bytes, and then the wire buffer two bytes longer than the plain one. The same few lines are copied into the voice test, the call tests, the long-call test, the allocation stress test and a benchmark. A change to the message format means editing every copy. Building these messages should be written once and shared by every test.

In this voice test, startCall writes out the CallProceeding message by hand: the 0x47 0x45 0x54 0x0D header, the type, three zeros and the port bytes 0x9C 0x40. It allocates a wire buffer of size plus two, runs protocol::scrambleBlock with phone.random, and passes the result to phone.sockets.arrive. The stream test does the same for a Connected message whose port bytes are 0x11 0x22, so that it can check voicePort becomes htons(0x1122). The other test files repeat this block with small changes. Some carry a text payload, some a bare tail, and the stress test uses scrambleBlockWithHeader with a random seed. I want shared helpers in tests/support/server_messages.h: one for a progress message with a port that defaults to 40000 and can be overridden, one for a text message, one for a plain type with a tail, and one that scrambles.

The helpers should build messages byte for byte the same as the old inline code. The port override has to put 0x11 in the high byte and 0x22 in the low byte, or the htons expectation fails. The scrambling overload that takes an int seed has to match the old scrambleBlockWithHeader call in the stress test. Other callers still pass phone.random. The existing expectations already cover this: the voice socket does not change and the port does. The message sequences in the call and long-call tests are unchanged, so those tests should pass without edits to their expectations. Once nothing in a file uses protocol/scramble.h any more, I can drop that include there.